The network layer and the routing code each keep their own private copy of the same small helpers: finding the registered port for a network number, encoding an NPDU and sending it from a port's own address, and picking the port that reaches a learnt router. The routing code also keeps its own table of max-APDU lengths per code. These copies can drift apart, so a fix in one place silently misses the other. I want one shared version of each, used by both the routing and the unit-data paths, with unchanged behaviour on the wire.

Today the routing file has its own private `port_on`, which loops over `network_port_at` and matches `address.network`. It has `router_port`, which returns `port_on(route.router.network)` when the route's router has a non-zero `mac_len` and null otherwise. It has `encode_and_send`, which runs `npdu_encode` and then `network_send` from `port.address` with the header's `expecting_reply` and `priority`. It also has `kMaxApduLengths`, indexed with `std::min(out->max_apdu_code, 5)`. The main network file repeats the same things: a `port_by_network` walking `g.ports`, a byte-for-byte identical `encode_and_send`, and an inline copy of the router-port rule in `network_unit_data_request`, complete with the comment that a learnt router sits on the network of the port it was heard on.

None of this is broken yet, but four copies of two rules is how the two paths start to disagree. The main module owns `g.ports`, so the port lookup and the encode-and-send belong there, declared in the network header next to `network_port_at`. Callers then stop caring how ports are stored. The router-port rule is about routes, so I keep it in the routing file but move it out of the anonymous namespace as `network_route_port`. Then `network_unit_data_request` can call it and keep its own fallback to `network_port_at(route.port_index)` when it returns null. I prefer that to folding the fallback into the shared function. The routing callers, `answer_who_is_router` and the forwarding loop in `network_handle_remote_traffic`, rely on null meaning "direct route, skip it", and a fallback would change what they forward.

For the APDU limit I use `datalink_max_apdu_length` from the datalink port header, so the routing code stops carrying a second copy of the code-to-length table. That needs a check before I rely on it. The current code clamps any code above 5 to 1476, and the shared function has to do the same for out-of-range codes. It also has to return the same lengths for codes 0 through 5. Otherwise a port with an odd `max_apdu_code` would start rejecting or passing different frames. The comparison stays strictly greater-than, so an APDU exactly at the limit still goes through.

Every call site changes mechanically: `network_handle_message`, the I-Am-Router, I-Could-Be-Router, Reject, and Router-Available/Busy handlers, `network_add_route`'s guard against routing to one of our own networks, `network_send_message`, and both sends in the remote-traffic path. The main file's `network_find_port`, `network_unit_data_request` and `network_handle_packet` switch over the same way. Each call site keeps its null checks as they are. Both `encode_and_send` copies and the table go away. The routing file needs the datalink port include for the length function.

Edge cases to keep intact: a broadcast forward still goes to every port except the one the frame came in on. A route with an empty router MAC still yields no port. A destination on the incoming network is still dropped rather than echoed back. And the shared send still reports -1 when encoding fails.

Tests should pin the too-long reject at the boundary for a few codes, including a code above 5. They should check that a frame for a learnt route leaves on the port whose network matches the router's. They should check that a unit-data request through a route with an empty router MAC falls back to the route's port index. And they should check that the port lookup returns null for an unknown network.